The feature pages (maintenance, association, queries, activation and the others) are built against the whole main window class. They include its header, take a TFprincipal in their constructors, and reach straight into its members, for example window_.AdvPolyPage1->rede_status_sat_ativacao. They even call static helpers on it such as TFprincipal::NormalizaRetorno. Because of this, a page cannot be built or tested without the full main window, and any change to the window's internals can break every page. I want the pages to depend only on the small set of services they actually use. Behaviour should stay the same.

Today TMaintenancePage holds a reference to TFprincipal through TPageBase's window_ member. Its uses of the window are few and easy to list. It calls ShowMessageDialog for the result memo and for the validation messages. It calls BindAvancar on the code-change fields and ConfereCodigoPadrao before each device command. It calls Session() to reach the SatSession. It passes the window to CodeFieldExit, ConfirmationFieldExit and RunInWaitFrame. It also reaches AdvPolyPage1 to read, and in AdoptNewDefaultCode to rewrite, the network page's rede_status_sat_ativacao field, and to forward the manutencao_tipo combo to HabilitaRedeClick. Finally it calls the static TFprincipal::NormalizaRetorno on each response. The other pages use the same pattern: association adds BindCampoNumero, and queries parents a TOpenDialog on &window.

The cost comes from depending on the concrete window. Each page includes ui/main_window.h, so it picks up the window's whole member layout and can only be built inside the full application. I plan to add a narrow host interface, TPageHost in ui/pages/page_host.h. It will expose exactly these services: ShowMessageDialog, BindAvancar, BindCampoNumero, ConfereCodigoPadrao, Session, NetworkPage() returning the network page, and HostWidget() for anything that needs a QWidget parent. TFprincipal will implement it, and TPageBase will store host_ in place of window_.

Another route is to keep TFprincipal and just forward-declare it. That would still tie the pages to the concrete class and to its public member AdvPolyPage1. Going through NetworkPage() as a method hides which member holds the page. NormalizaRetorno does not need the window at all; it is a transform on the response text. So it should move to sat/response_fields.h as a free function, and this file will include that header instead of calling a static on the window. This file still needs ui/pages/network_page.h, because it touches rede_status_sat_ativacao and HabilitaRedeClick on the returned page.

There are some edge cases to keep in mind. The memo's message lambda captures host by reference, just as it used to capture window, so the host must outlive the page. That held for the window and should still hold. The queries page's TOpenDialog has to keep the same parent, so it will use &host.HostWidget(). AdoptNewDefaultCode must keep its check: it rewrites the default code only when the trimmed field equals codeChange.codigoAtual. If that stopped working, every later operation would send a replaced code and be refused.

Other code has to change too. CodeFieldExit, ConfirmationFieldExit, CnpjFieldExit, MemoFieldExit and RunInWaitFrame in field_exits and operation_frame must accept TPageHost& instead of TFprincipal&. TPageBase's constructor and member must change. Every page constructor must change, along with the spot in the main window that builds the pages and passes *this. Each remaining use of window_ or TFprincipal:: in the pages needs a sweep. The rewrapped call to ConfirmationFieldExit is only formatting.

A test should build a page with a fake TPageHost and no main window. It should check that the maintenance page reads the activation code through NetworkPage() and writes it into session.codigoDeAtivacao before it runs a command. It should check that a successful code change rewrites the network page's default code only when it matches the old one. It should check that a refused ConfereCodigoPadrao returns before the session is touched. It should also confirm that NormalizaRetorno as a free function gives the same output as the old static did on sample responses.